Two stderr lines from the MQTT transport mislead people. First, if the broker is down when the factory is created and comes up later, the first successful connection is reported as "connected to broker … again", as if it were a reconnection, although we were never connected before. Only a real return after a lost connection should say "again". Second, pointing an mqtt:// URL at a port that speaks TLS only yields a bare connection-lost reason. The line should hint that the port may expect TLS and that mqtts:// should be used. Both behaviours need tests.

In ZorMqttTransport::run, once an outage has been reported, the next time the link comes up (wasUp with reportedOutage set) the "link-back" line always says "connected to broker X again". reportedOutage is also set when the very first attempt fails at start, so a broker that is down at creation produces a false "again" on its first connection. I'll keep a separate everConnected flag in the loop. It is set once wasUp has ever been true, after the line is written. The link-back line then adds " again" only if everConnected was already set, and the first connection is still reported, just without the word. A plain bool local to run() is enough, since the loop is the only place that reads it.

For the wrong-scheme case, mosquitto returns MOSQ_ERR_CONN_LOST when the broker drops a plain connect on a TLS listener. The reason string currently falls through to mosquitto_strerror. I'll build a closedEarly reason only when rc is MOSQ_ERR_CONN_LOST, the link was never up in this attempt (!wasUp), and settings_.tls is off. It says the connection was lost before the broker answered and, if the port expects TLS, to use mqtts://. It sits in the why chain after the TLS diagnosis and before the errno case, so silence, refusal and unanswered still take precedence. A lost link after a successful connect keeps its plain message, because wasUp excludes it.

Two tests. One stops the broker before creating the factory and waits for "cannot reach broker". It then starts the broker and checks that the first "connected to broker" line does not end in " again". Next it stops and restarts the broker and checks that a later line does end in " again". The other skips without openssl, starts a TLS broker, connects with mqtt:// to its port, and waits for the "if port N expects TLS, use mqtts://" hint.